The trial run of a deletion fails as a whole when the practice's database server lacks one of the tables the schema expects. Older or slimmer practices do not always have every table, and today copying them for a trial breaks on the first missing table. The trial should still be made. Only the run's statements on the absent table should fail, the way they would on that practice itself. Reading the practice to build the copy should count as part of the trial too.

Right now CopyRows creates every table of the SQLite schema in the copy. It then walks PracticeSchema() and fills each table row by row from the server over the connection. It never checks whether the server has that table. When a practice lacks one, reading it probably throws, and the whole copy and trial are lost. That is worse than the real run, where only that table's statements would fail. So before copying I ask the server for its table list through CHbRSetConnection::Run and connection.Database().tables(). I upper-case the names into a set and compare them with table.name, which I take to be upper case in the schema, though that is worth confirming. For a missing table I do not just skip it. I drop it from the copy, inside the same transaction, so the copy reflects the practice. The run then fails on that table alone and does not quietly act on an empty table.

Listing the tables is a new read of the practice that happens while the copy is made. Elsewhere PlayTrial is being split so that CTrialMode and CWindowServing cover PlayOnCopy, which includes building CTrialCopy. That way reading for the copy counts as part of the trial. Errors still come back as CDBException and are reported after controls are re-enabled. A test should use a practice missing one schema table. It should check that the copy is made without that table and that the other tables are filled. It should also check that the run's failure is confined to statements on the missing table.